The liquid and metallize effect dialogs (templates 177 and 176) have no resource identifiers and are missing from the dialog catalog, so they cannot be built or exercised like the other effect dialogs. They should get named IDs and catalog entries, with their supported modes, for parity.

The resource namespace ends with the open-mask dialog controls. There are no constants for the liquid dialog at template 177 or the metallize dialog at template 176. Without them, CLiquidDlg and CMetallizeDlg have no named template or control IDs to refer to. I'm adding IDD_LIQUID and IDD_METALLIZE. I'm also adding the two label controls the liquid dialog changes: IDC_LQ_SOFTNESS_LABEL (1202), which shows "やわらかさ" but reads "効果" in the illustration variant, and IDC_LQ_GLOSS_LABEL (1203) for "光沢". The comments record that dual text. I'm using named constants rather than raw numbers inside the dialog classes, which matches how the other dialogs are declared here.

Other changes go with this. The catalog needs rows for both dialogs: liquid with modes 0–2 and metallize with modes 0–1, both built through withMode, plus includes for their headers. I still need to check that 1202 and 1203 don't collide with IDs already used in those templates. A test should construct each dialog in every listed mode and confirm that the liquid labels carry the expected text for each mode.